A syntax error inside a function body can leave the statement builder in a broken state. When the body of a `for (j : int)` loop is lost, as in "for (j : int) x = ;", ending the loop grabs the wrong statement or fails outright. A loop that is never ended keeps a null body. A function whose body was cut short still gets "Return statement expected". Parameters, types, struct fields and expressions left over from one broken text carry into the next. Errors should be reported once, and building should continue with a consistent model.

Today iterationBegin pops the type, pushes a scope, declares the bound variable and appends an IterationStatement with a null body. iterationEnd assumes the loop's body is the last statement of the innermost block. It takes that statement, expects the loop itself to be just behind it, and pops exactly one scope. When the parser ends a loop whose body was lost, the last statement is the loop itself. takeLastStatement removes it, and the dynamic_cast then looks at whatever came before. That is either a non-loop, which throws "iteration end without its loop", or an earlier loop, which silently receives this loop as its body. A quantifier opened inside the body and left open by the error also leaves an extra scope, so the single popScope removes the wrong frame.

I want the builder to keep its own stack of open loops rather than infer the loop from block contents. iterationBegin appends the loop and records it before declaring the variable, then fills in the symbol from variable->uid. iterationEnd takes the innermost recorded loop. If the block's last statement is something else, that statement is the body. If it is the loop itself, nothing was appended, so the body becomes an EmptyStatement. Scopes are then closed down to and including the loop's frame. That is exactly what popScopesThrough already does for templates in SystemBuilder. It ignores a frame that is no longer open and pops everything opened above it. So I move it up into StatementBuilder, and SystemBuilder's procEnd should probably keep working through the inherited one; that needs a check. declFuncEnd also has to handle loops the parser never ended: any recorded loop still without a body gets an EmptyStatement before the leftover blocks are dropped, and the list is cleared. A loop must never keep a null body.

The spurious return error needs word from the parser. I add a small interface, ModelTextHooks, next to the parse entries, and StatementBuilder implements it. functionCutShort sets a flag only when a function is being built. The next declFuncEnd skips the return check, then resets the flag. The same interface lets the parser announce textEnded(part). There I clear the pending type stack, field types and names. The pending parameters are cleared too, except after PART_PARAMETERS, whose parameters go to the following template. Pending expressions are cleared except after the invariant, expression and expression-list parts, where the caller takes them. The interface also answers lastModelPosition from the system, for the parser's positioning. The parser side that calls these still has to be written against this contract.

For edge cases: nested loops unwind innermost first through the stack. A loop ended normally still gets its real body. A loop whose variable declaration fails still sits in the block, so declFuncEnd can close it. A function without an open current function never gets the cut-short flag.

The test should end one loop with no body statement and leave a second loop unended, then call declFuncEnd. It should check that the scope count is back to one. It should check that the body holds exactly two IterationStatements, and that both have an EmptyStatement as body. Tests for the return check being skipped after functionCutShort, and for textEnded keeping parameters only after a parameter list, would be worth adding too.